Checking a file's premises and conclusion as starting lines uses its own loop of line checks, and the solver, assistant and grading code each keep their own copy too. These copies already differ, for example in how the line limit is handled. The reader should use the core's single replay, so every path admits or refuses the same rows the same way.

Today checkAsStartingLines clears a fresh ProofSheet and walks the lines. Each row goes through checkLine and then putOnSheet. At the first row that is not admitted, it returns formulaRefused with that row's formula and the verdict message. This loop never compares the row against MaxLines, while the other copies stop at the limit at different points. The core now offers replayRows, which returns the sheet together with an optional refusal holding the row and its verdict. So I can drop the hand loop and build the same problem from lines[refusal->row].formula and refusal->verdict.message.

I call replayRows without a rule, as the old code called checkLine without one. I still need to confirm that the default rule is the same one checkLine used. I also need to check what replayRows does once the rows pass MaxLines, since the old loop here had no bound at all. The include moves from line_check.h to replay.h, and the same swap is needed in the assistant and CLI files. A test should cover both outcomes: a file whose starting lines are all admitted gives no problem, and a file with a refused line reports exactly that line's formula and message.